When a file on a file server or behind FUSE is changed by another computer, re-reading it after a detected change can still return this kernel's stale cached pages. Such a change should be read fresh from the file system, and tests should be able to observe that this happens.

Today the platform File wrapper can stamp a file, report its file system type and count positioned reads. It has no way to get the kernel to forget the pages it cached for the file. When the knowledge layer decides a file changed, or has to confirm it inside the racy window, it drops its own window, and its records unless they are confirmed, and reads again. On a share or through FUSE, though, that second read can still be served from this kernel's page cache, which holds the version it read before. So I am adding a const File method that calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) and returns what it returns. It is only advice. Pages holding a local write not yet sent stay, and the header says so.

Reopening the file is the alternative, but it would not reliably clear the cache. For tests I am adding a relaxed atomic counter next to positionedReads, read through a ForTests accessor, and I am updating the header comment. The caller, which probably uses forgetCachedPages, limits the drop to shares and FUSE. The test cases then pin down exactly which cases drop the cache: NFS and FUSE do, local ext4 and the case with no watch do not.